Keeping the kiosk responsive during long work is handled differently in nearly every place. The update import, splash screen, message boxes, SQL update dialog, card payment dialog and terminal client each pump events their own way. Only the import blocks the main screen's input and then gives the keyboard focus back to the scan buffer, so that the next scan lands where it should. I want one shared way to keep the screen alive, to wait a while, and to block a window for a busy period, with focus restored afterwards. Then every busy stretch behaves the same.

Today `ImportUpdates` uses a private `InputBlock` class in an anonymous namespace. It records the focused widget and whether the window was enabled, disables the window, and on destruction restores both, reactivating and refocusing the old widget if it is still enabled. Both pointers are guarded with QPointer, so a widget destroyed meanwhile is skipped. Everywhere else the code calls `QCoreApplication::processEvents()` directly, or `WaitProcessingEvents(ms, 100)` in the payment dialog. Because the focus restore lives only in the import file, other busy periods cannot reuse it. The scattered event pumping also makes it hard to reason about re-entrancy.

I am moving this into a shared UI helper with a scoped block plus static keep-alive and wait functions, and replacing each direct call with them. The terminal client and the pin-pad simulator already take a callable, so I can pass the shared function rather than a lambda. For the simulator, that gives the kiosk's wait to its constructor. In the import, the optional stays, so nothing is blocked unless files actually start. `filesDone` still destroys the progress window before releasing the block, so focus returns only once the import window is gone. The payment timer's stop/restart around its own `processEvents` becomes unnecessary and goes, though I should confirm the timer is not single-shot.

The shared helper must keep the existing edge cases. The window's prior enabled state is restored rather than forced on, a focus widget that is gone or disabled is left alone, and a null window is tolerated. Tests should pin down two things. First, after an import the main screen is enabled again and the previous focus widget has focus. Second, the payment dialog test should drive the simulator through the shared wait, so the dialog keeps following prompts while the simulator waits.